The waveform generator can only make sine, square (fixed at half high, half low), triangle, rising sawtooth and table waves. Users need an adjustable square duty cycle and ramp symmetry. They also need a pulse with set width and edge time, repeatable noise, and a plain DC level, so these signals can be produced without building tables by hand.

Right now WaveSettings holds only shape, amplitude, offset, dac_bits and the table. The square switches at phase 0.5 and the sawtooth always rises from -1 to +1, so the settings have nowhere to keep a duty cycle, a symmetry, an edge time or a noise seed. I plan to add Shape values for pulse, noise and DC, plus fields for duty, symmetry, edge and seed. The defaults are duty 0.5, symmetry 1.0, edge 0.0 and seed 1, and these reproduce today's square and sawtooth exactly. I am giving duty two meanings on purpose: for kSquare it is the part of the period spent high, and for kPulse it is the width between the half-level points of the two edges. The header comments need to spell that out.

Noise does not depend on phase, so WaveValue returns 0 for it and ComputeSamples draws samples from a seeded xorshift. Each value is the mean of four uniform draws, which keeps it bounded and close to Gaussian. Because of this, the number of periods has no effect on noise. kDc returns 0, so only the offset remains. I also have to handle symmetry 0 and 1 in the sawtooth formula without dividing by zero, and handle an edge of zero for the pulse. The rising edge of the pulse straddles phase 0, so the values just before the end of the period must wrap into it. The tests should check corner values for each shape. For noise they should check that it is the same across period counts, changes with the seed, has a mean near zero, and has a spread near 1/sqrt(12).